The M-53 register, the train list and the enquiry windows have their own "data link out of order" state. When the mnuSI menu is disabled, they grey out, show a fault banner and stop reading. This should go. Each window should always read the line when opened and report only real read errors.

Today frmM53 takes a dataLink flag. When the flag is false, it skips fill(), disables the grid and shows the kLinkDown banner. setDataLink(true) later hides the banner and fills the register if filled_ is false. TrafficWindows works out the flag from whether mnuSI is enabled and passes setDataLink to all four windows. So a menu state decides whether the register can be seen, and that coupling is fragile. I will remove the whole mechanism rather than find a better signal for the link. The constructor then calls fill() directly, and linkUp_ and filled_ go away. fill() tests registro_->lastError() itself to decide whether to show the read-error banner.

The same removal applies to TrainList, frmTrainList, EnquiryWindow and TrafficWindows. setMessage then shows the text straight away. Any remaining callers of TrafficWindows::setDataLink still need a look. A test should check three things: constructing frmM53 reads the register at once, the grid stays enabled, and the banner appears only when lastError is non-empty, showing that error text.